Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor: the CLI entry point, the file log, the usage history appender and the atomic JSON writer. The copies have already drifted apart in how they report failure. I want one shared way to write everything that behaves the same in every caller.

In this file, an anonymous-namespace writeAll loops over ::write, retries on EINTR, and silently stops on a zero or negative return. FileLog::appendOnQueue and UsageHistory::append carry the same loop inline. JSONFile has its own writeAll that throws lastError with the path. The loops agree on EINTR but differ on failure: some stop quietly, one throws. I'm moving the loop into foundation/WriteAll.hpp as pellux::writeAll returning bool. A bool lets each caller keep its current policy. Here I just pull the name in with a using-declaration so the existing call sites stay as they are. The log and history callers discard the result. JSONFile throws lastError when it gets false.

One detail: the old JSONFile loop only threw on n < 0, while the others also stopped on n == 0. The shared helper probably treats both as failure, so throwing after a zero-byte write has to leave errno meaningful, or at least not misleading. A test should cover a full write, EINTR retry, and a false return on a failing descriptor, such as a closed one.